The all-returns list (F10) reads every stored employee row in bodro to find the distinct returns, so it gets slow on large files. It should read a small list of returns that stays in step with bodro on every save and delete. Files written before that list existed must get it when they are opened. A file that already has it must be left untouched and not rewritten.

The schema steps run in a fixed order: ensureBodroColumns, ensureTables, ensureIndexes, ensureStaging. Each one calls run.willChange() only when it actually has work, so a current file is never written. The return table code already builds the table, its indexes and its triggers, and it drops bodro_isver. It is all-or-nothing inside a savepoint and runs again without effect. So the schema side only needs one more step at the end of the list, which runs after the indexes and bodro's columns exist. That step has to decide cheaply whether anything is missing. The table, both indexes and all three triggers must exist, and bodro_isver must be gone, since it only duplicates the leading column of bodro_return. If any of these fails, the step calls willChange and ensureReturnTable.

I could always call ensureReturnTable and rely on it being idempotent. That would still open a savepoint and could touch statistics, so a file with nothing to do might get marked changed. Checking existence up front avoids that. Tests need updating: the first-use test should expect bodroliste and no bodro_isver, and the benchmark must stop dropping bodro_isver.